The database row tests don't match the project's formatting rules, so the formatter check flags this file. gtest sits after the standard headers. Several trailing comments are padded out of alignment. The effect-parameter case table is wrapped differently from how the formatter lays it out. A few lambdas squeeze an if/else onto one line, which reads badly. Two rows of the anime-set version table (118 and 127) also have no comment, unlike their neighbours. I want the file to pass the formatter unchanged, with every test still checking exactly what it checks today.

This test file covers the row classes: migrations of older layouts, stored-value rules and the run-time effect step tables. Several places differ from what the formatter would produce. The include block lists functional, string and vector before gtest. The effect-parameter struct and the SetEffect calls in the chara-effect step test have trailing comments with extra padding. The case array in the effect-defaults test is wrapped three entries to a line in a way the formatter would reflow. Sibling files across the records code are getting the same kind of clean-up at the same time. So the aim is one consistent style, and no file should stand out under the check.

For the includes, I move gtest into its own block ahead of the standard headers and leave the project headers after them. That is probably what the configured include ordering wants for a test file with no matching main header. The sibling database test puts its own header first, then gtest, then the standard headers, which fits the same rule. I only reorder. No include is added or dropped, so nothing about compilation should change.

The lambdas in the stored-value test need more than reflowing. Each one builds a row's bytes with "if (bStored) b.Fields(n).i32(5); else b.Fields(m);" on one line. Leaving that to the formatter would most likely break it into a four-line if/else, which is noisier than the logic deserves. Instead I write the field count as a conditional, Fields(bStored ? 1 : 0), then append the stored value with a plain "if (bStored) b.i32(5)". The effect-anim variant uses 4 and 3 in the same way. This only keeps its meaning if the byte stream stays identical. Fields has to emit just the count, and i32 has to append after it, which the old chained call already relied on. The picture, sword type, bitmap exchange and effect-anim builders all follow the same shape, so I change all four together rather than leaving a mix.

In the anime-set test, the cases for version 118 (five stored slots, four expected) and version 127 (three stored, four expected) have no comments, while the cases around them explain what the migration does. I add "cut to four" and "filled up to four", matching what their expected slot counts already say. Going by the existing comment for version 120, 118 differs only in that the flying slots are not renamed yet. I keep the new comments to what the numbers show and don't claim more.

For the effect-defaults table, I let the case list be reflowed to four entries a line. The risk is dropping, duplicating or reordering a case during the reflow. So I check that all twelve tuples are still present with the same values: the chara ones at 510 and 511, and the screen ones at 400, 510 and 511. Order doesn't affect the assertions, but keeping it makes review easier.

No new test is needed, because the existing assertions are the check. Every test in the file should pass as before, and the stored-value builders must keep producing the same bytes for both the stored and the non-stored path. After that, running the formatter over the file should leave it unchanged. That confirms the layout now matches, rather than drifting again on the next run.